The measurement code repeats the same loops in several places. It squares and sums the measured history over a span in one helper and again inside the RMS routine. It finds the peak magnitude over a span by hand in the echo and reverb stages. The shared history utilities should offer range-based sum-of-squares and peak helpers for any history, so each stage stops carrying its own copy.

Right now `historyRangeRms` runs its own `forEachRun` loop that sums squares up to min(end, view.count). The reverb stage has a private `sumOfSquares` that does the same loop but is tied to `*view.measured`. `largestMagnitude` only scans the whole valid range from 0 to view.count. Because of that, `measureEchoesFromHistory` and `measureReverbFromHistories` each hand-write a max-of-abs loop over [i0, end) and [b, b + tailLength). I will move `sumOfSquares` into the shared history file and have it take the history vector explicitly, so both measured and reference histories can use it. `historyRangeRms` will call it for its in-range part, and its clamped-last-sample padding stays as it is. `largestMagnitude` gains start and end parameters that default to 0 and INT_MAX. That keeps existing whole-history callers unchanged and needs `<limits>` in the header.

This leans on `forEachRun` clipping the requested range to the valid samples. The new doc comments say "that are valid," but I still need to check that the clipping really happens, especially for the INT_MAX default end. A test should check that a ranged `largestMagnitude` ignores samples outside [start, end). It should also check that the reverb early and late energies and the RMS figures are unchanged. The reverb callers need to pass `*view.measured` explicitly.